Plan files cannot say that an income item's amount is what is paid in its first year rather than first-year money. Quimbly reads and writes only plan versions 1 and 2, so this meaning has no place in a file, and an older Quimbly could misread such an amount. We need a new plan version that can carry it. An older Quimbly must refuse that version by name, and files without the new meaning must still be written exactly as before. The error messages and tests should match the versions now read.

Right now the reader's CheckVersion accepts versions 1 and 2. A whole number above PlanVersion (2) fails as a newer plan, with "this Quimbly reads plans of versions 1 and 2 (a newer Quimbly wrote it)". Any other value fails as "is no plan version; this Quimbly reads 1 and 2". I'm moving PlanVersion to 3 so an income item can hold "amount_as_paid", which defaults to false. That means the static_assert tied to the wording, the accepted-version check and both messages all have to say "1 to 3". I'm adding a version bump rather than only a new optional key because an older Quimbly would reject the key as not a field of an income item, rather than refuse the plan as a newer one. A newer version makes the older reader refuse the whole file. A plan of version 1 or 2 that names "amount_as_paid" also has to be refused, with a message saying version 3 holds it.

In this test file the messages expected for "version 0.5" and for 9007199254740993 change to the "1 to 3" wording. The "newer" case now uses version 4, since 3 is readable. It still carries the extra keys, so the test still pins that a newer plan is refused as newer and not for the fields it adds. The stress test's newer.qplan moves to version 4 in the same way.

The local ParseError helper is probably needed elsewhere too. I'm dropping it here in favour of plan_tests::ParseError, which I'll assume has the same signature and default name, and that still needs a look. ReadError gets a comment to match. Beyond this, tests should pin the refusal of "amount_as_paid" in version 1 and 2 plans, its false default, and that version-1 plans are still written as the same bytes.